Recordings made right after the microphone's level check starts, restarts or switches device can come out misaligned. On a source that has been idle, a newly opened stream can get its first audio up to about 2 s late. That can shift where sounds land in the take, or make the file shorter than the take. The test harness has nothing that plays a known periodic sound, and nothing that records what a source actually heard together with when it heard it. So no test can check that a take's file is as long as the take and that each click sits where it was heard, counted from the moment recording was asked for. That support is wanted.

The sound-server test support can already start daemons, produce scratch paths and report dead daemons. It also has a delivery watch that reports lost seconds. It offers no way to make a repeatable, recognisable sound on the default output, and no independent reference for when audio reached a source. Without both, a test of "a take counts from the moment it was asked for" has nothing to measure against. I need two helpers: an app that plays clicks, and a tap that reads a source from the moment it is made.

For the clicks, I generate a WAV once in the scratch directory with writeClickWav, using the click period (kPeriod seconds, passed in milliseconds). Then I play it with paplay under the client name "Clicks", so the recorder can pick it as an app by process id. Running a real paplay process makes it a genuine separate client, which is what mic + app capture needs. endWithParent keeps a crashed test from leaving it behind. If the process does not start within 5 s, I throw instead of letting the test time out vaguely. The destructor kills it and waits.

The tap opens a pa_simple record stream at 48 kHz S16LE with the given channel count. Because the point is an honest arrival time, I ask for a small fragsize of 20 ms and leave the other buffer fields at the server default. That matches the low latency the recorder asks for, so when the tap is made alongside the recorder's stream it does not change what a user would see. A reader thread pulls 240-frame blocks, each 5 ms, and appends them under a mutex.

The hard part is timing. A read returns only once its last frame has arrived. So frame zero was heard no later than the return time minus the duration of all frames read so far. Each read gives an upper bound on when frame zero was heard, and I keep the earliest of these bounds over the whole run. Late wakeups then only loosen single bounds and never shift the estimate later. This beats taking the time of the first read, which absorbs the very start-up delay under test. firstHeard returns an optional, empty until audio arrives.

There are a few edge cases. If the read fails, the thread leaves its loop, so the destructor's join cannot hang on a dead server. The destructor sets stop, joins, then frees the stream. Copying is deleted because the thread holds a raw pointer into Reader, which lives behind a unique_ptr so the header needn't see PulseAudio types. channel() de-interleaves one channel into floats scaled by 1/32768. seconds() counts whole frames. waitFor spins the Qt event loop in 20 ms steps until enough audio is in or the timeout passes, so signals from the code under test keep flowing while it waits.

Other files need work as well. The header needs declarations plus the mutex and optional includes. The plugin tests use ClickPlayer to check the three cases: level check just started, just restarted, and device just changed. They should pin down that the file's length equals the take and that click onsets on the room microphone fall at positions matching the tap's timeline. The aligner tests move to separate timing and arrival times, and the capture tests reproduce the dashboard's waiting state.